When the alarm number changes, the report calls the alarm number "not acknowledged" whenever any of the channel alarm re-sends it triggers went unacknowledged, even though the logger took it. The alarm number should be judged by its own commands. Any channel alarm that was meant to stay off and now reads otherwise should be reported separately, with its mode shown, so the report points at the actual problem.

Today valuesSent counts a value as acknowledged only when every command tied to it was acknowledged, and that includes the commands its change makes the builders send for other records. The header says this plainly: a changed alarm number sends the channels' alarms again, and the alarm number waits on those as well. So one failed channel re-send turns the alarm number itself into "not acknowledged", blamed on the wrong value. I want a value judged only by the commands of its own record, plus the logger-wide commands. The cross-record re-sends are there so that an alarm that read as off stays off. For each of those, if the alarm mode now reads as something other than what the re-send was meant to keep, I add a separate ValueSent entry marked not acknowledged, with the mode shown.

The header comment has to describe the new rule. The implementation probably needs the before snapshot to know which modes the re-sends were keeping. Tests should check three things. First, an acknowledged alarm-number command whose channel re-send failed reports the alarm number as acknowledged, plus a not-acknowledged entry for that channel's mode. Second, nothing extra appears when the mode still reads off. Third, values that need no command are still left out.